When a number is factored with either search, the Factor tab works out its prime factorization twice. It factors the number once to find the first odd divisor or the full divisor list, and again to show the factorization. For large numbers, factoring is the slow part, so each click costs about double what it should. The number should be factored only once per click, and the divisors should be derived from that result. Everything shown and every failure message should stay as it is.

Right now FastSearch calls engine_.firstOddDivisor(number) and then engine_.primeFactors(number). SlowSearch calls engine_.allDivisors(number) and then primeFactors. In the library, both firstOddDivisor and allDivisors call primeFactors(n) internally, so every search factors the same number twice. The fix is to give the library overloads that take an existing factorization. The one-argument versions stay and become thin wrappers, so other callers still work. The frame then calls primeFactors first and passes the result into firstOddDivisor or allDivisors. Order matters here, since the factors must exist before the divisor call. In allDivisors, n == 0 has to be checked before factoring, and the overload keeps its own zero check as well. I add a Factors alias on FactorFrame to shorten the repeated vector type. The Engine's firstOddDivisor and allDivisors members now take (Whole, const Factors&). I wrap each default in a lambda, because the library names are now overloaded and cannot be assigned directly. The even-number shortcut in cmdFactor_Click only calls primeFactors, so only its declared type changes.

The failure test now only needs primeFactors to throw, because both searches call it first inside calculate. It should still check that "9" (fast and all) and "10" (fast) each report the failure. A test of the new overloads should also confirm they give the same results as the one-argument versions.